Opening the member response after a sectional response was stepped back to an early load stage should still show the member's own stages. The window's remembered stage index belongs to the sectional analysis, so the member response must not pick it up and show another analysis's stage.

The window remembers which stage was last shown (m_shownStage), and SelectLoadStage treats it as a picked stage when it is at least zero and below the probe code. When I solve a sectional response, select stage 3 and then dispatch PrevLoadStage, that index refers to the sectional analysis. Switching to the member response probably reuses it, so the member may open on a stage that is not its own. I think the safer fix is to drop or re-derive the shown stage whenever the current analysis changes. Clamping the index to the member's stage count would still leave it pointing at the wrong stage.

The MemberShell fixture should reproduce this before dispatching MemberResponse. It sets a vertical increment load of -1000 on the beam, solves with RunToFinish, selects stage 3 and steps back. The existing checks after that, starting with the cast to TFullMemberResponse, then confirm the member opens cleanly. The handlers that react to the analysis changing still need a look, and so do the tests built on this fixture.